When an entry form opened from a list window (for example a register) is closed, the caller comes back active, but the focus does not return to where the operator was. It lands on the caller's first control, or on the read-only date entry, or nowhere useful. The caller sub-window may also not come to the front. The operator then has to click back into the list before carrying on with the keyboard. The wanted outcome: after the form closes, the caller is raised and active, and the focus is back on the control that had it when the form opened, usually the list.

Right now `EntryForm::open` records the caller window and disables it. `wrapUp` releases the caller and then, through a zero-delay single shot, does two things: it makes the caller's sub-window the active one in the MDI area and it delivers the answer through `m_done`. Nothing keeps track of which widget inside the caller had the focus. So when the caller is re-enabled and activated, Qt puts the focus wherever its own activation logic chooses. That is typically the first tab-focusable widget, and in the register that can be a read-only line edit that only shows the date.

I will store the focused control in a new `QPointer` member at the moment `open` runs, before the caller is disabled. `QApplication::focusWidget()` is the right source when it lies inside the caller window. If it does not, I fall back to the caller's own `focusWidget()`, which is the last widget that had focus in that window. In `wrapUp` I also have to capture `m_callerWindow` before `releaseCaller()`, because releasing it apparently clears the member. The current code reads it afterwards, which is probably why activation sometimes did nothing. I will add `raise()` after `setActiveSubWindow`, so the caller really comes to the front.

The focus has to be restored after `done(result)` runs. The caller's answer may refresh the list or move the focus deliberately, and I must not undo that. So I only restore when the saved widget still exists, is visible and enabled, and one of these holds: nothing has focus, the focus is outside the caller window, or it sits on a read-only line edit. That last case is Qt's accidental choice, never a deliberate one. A small helper that tests for a read-only `QLineEdit` keeps the condition readable. I am not forcing the focus unconditionally, because that would fight callers that intentionally move it after an answer.

A test should open a form from a list with the list focused, close it, let events run, and check three things: the caller sub-window is active, the list has focus again, and the focus is not on the read-only date entry. A second case should have the caller's `done` handler set the focus on another editable control and check that this choice survives.